Two test files each define their own copy of the helper that waits for a forked child with a time limit, and the copies have drifted apart. A child killed by a signal is reported differently in each file. One shared helper is wanted so fork tests read a child's outcome the same way.

This file's WaitChild polls waitpid with WNOHANG every 10 ms until the limit passes. When the child exits it returns the exit status. It returns 128 for any signal death, 129 when waitpid fails, and otherwise it sends SIGKILL, reaps the child and returns -1. The async lifecycle test has a near copy, but it returns 128 plus WTERMSIG for a signal death and 255 on waitpid failure. A test in this file that dies on a signal therefore cannot be told apart from one that aborted, and the two files disagree on the failure code. I include a shared child_process header and delete both local copies. I do not tweak one copy to match the other, because they would only drift again.

The shared version should probably keep the richer 128 plus signal encoding. Callers here that check for 0 or -1 still work, but any caller that checks for 128 or 129 needs a look. The other headers here use no namespace prefix, so the call sites may stay unchanged if the shared function keeps the same name and signature. The shared helper's test should pin down a clean exit code, a signal-killed child reporting 128 plus the signal, and a child that hangs past the limit being killed and reaped with -1.